Today a new-window request from a frame of another origin is let through whenever the engine marks it user-initiated and the user's last input to the view was a click or Enter. A frame's script can therefore open a window or click a link on its own while the user happens to be clicking. Only the link the user actually clicked or pressed Enter on should open, and only once, from any frame whatever its origin.

At present the bridge serves three paths: "store", "commands" and "link". Each needs the per-run secret and an initiator at the console's origin. ConsolePage::newWindow passes a request if takeAnnouncedLink matches the console's announced link, or if request.isUserInitiated() and lastInputOpens are both true. The second branch never compares the URL against what the user pointed at. A frame's own window.open or synthetic click during a real user click therefore goes through. The view only knows that a click happened, not which link it was on. So I want a script injected into every frame in an isolated world, which the frame's own script cannot reach, to report the link of a trusted click or Enter. It reports through a fourth "click" path. That path cannot need the console's origin, because the frames are of any origin, so it carries its own click secret in a separate header. Keeping it apart from the main secret means the main-world secret never has to reach other frames.

In this file, the header comment describes four paths, SchemeHandler takes and stores clickSecret, and Bridge gains a userClickedLink signal. The shell connects that signal to a new ConsolePage::noteUserClick. The page holds the clicked link, clears it on each new press in eventFilter, and consumes it once through a shared take helper. A test should pin down four things. A matching user-initiated request opens once, and a second one does not. A request for a different URL is refused. A new press clears the held link. A "click" request with a wrong or missing header is ignored.